Computing the account totals is slower than it should be. Each run reloads the whole shared list oldest first just to add up incomes and expenses, then reloads it again newest first, so even when the list already holds the whole account it is read from the store twice. The order does not matter for a sum. The totals should still cover every movement of the account, even when the list shows only a search's rows, and the list should still end up showing the whole account newest first. A store error during the sum should still end the walk cleanly.

Today `TotalsWalk::run` fires the started hook, calls `LedgerQueries::reloadChronological(m_query)`, and then `sum` walks every loaded row. It adds positive `receita` to income and positive `despesa` to expense, and drives the progress hook and an `EventPacer` that services events. Afterwards it always calls `reloadDisplay`. That is two full reloads of the shared query per walk. The first exists only so that a list narrowed by a search gets the whole account back, and the second restores the newest-first view.

The chronological order is irrelevant to a sum, so that reload is pure cost. If the query's statement is already `LedgerQueries::display()` or `LedgerQueries::chronological()`, the list already holds every movement as stored. I believe the pending changes have been posted by this point, but I should check where run posts them. In that case I can sum the loaded rows directly. Only after a search does the list hold a subset. There I would rather read the account straight from the store than reload the shared query: a `select receita, despesa from conta` prepared on `m_query.database()`, with each column taken as an int64 and converted through `kit::Currency::fromUnits`. BalanceWalk is moving to the same direct-read style, which supports this choice. I could always read from the store instead, but when the rows are already in memory that is a needless second read.

At the end, if the statement is already the display one, a reload is wasted too, so I only move the cursor back with `first()`. Otherwise I reload display as before. The header comment should say that afterwards the list shows the whole account newest first, because a searched list no longer survives the walk.

Both paths need the same progress behaviour: a position capped at the maximum, a percent that only triggers the progress hook when it changes, the pacer tick with event service, and a final show. Rather than duplicate the lambdas, I'll pull this into a small nested `Progress` class with `step` and `finish`. A static `add` will hold the positive-only accumulation. The `walking` hook moves into run, before the branch, still given `std::max(1, result.count)`. The maximum is the count of the list as loaded, so after a search the store path can step past it. The cap in `step` keeps the position from overshooting.

For the stored path, the statement must be finalized on every exit. A `unique_ptr` with `sqlite3_finalize` as its deleter handles that, including when an exception leaves early. If `sqlite3_step` ends with anything other than `SQLITE_DONE`, I throw `kit::DatabaseError` with the database's last error text. The existing catch in run already calls the finished hook and rethrows. I need to confirm the `Progress` pacer's lambda captures `this` safely: it is a member constructed in the initializer, and it only runs during `tick`, after construction is complete.

Tests should pin several cases. Totals from a display-loaded list must match the account and leave the cursor on the first row without changing the statement. A chronologically loaded list must give the same sums and end on the display statement. A searched list must report the search's count but sums over every movement, and afterwards show the whole account. Negative amounts must still be ignored. A store failure in the direct read must surface as an error, with the finished hook still called.